When a fund check finds that no fund has risen but hands out a gift that was waiting for inventory room, the gift's notice appears, yet the check still reports that nothing was announced. The income announcement can then land in the same check. The gift notice should count as that check's announcement, and the income should wait for the next check.

Today `CollectFundRewards` returns true only when a fund rose. In that case it saves the system file, calls `CollectFundGifts` and returns true. When nothing rose it still calls `CollectFundGifts`, so a gift that waited for room goes out with its system-message-97 notice, but the function returns false anyway. The caller probably reads false as "nothing said yet" and moves on to `CollectFundIncome` in the same check, so two notices stack. The fix is for `CollectFundGifts` to report whether it actually posted a notice, and for the no-rise path to return that value. I prefer this to having the caller peek at gift state itself, because only the gift loop knows whether `AddItem` succeeded.

A gift blocked by a full inventory hits `continue` before the notice, so it must not count as announced. The rose path keeps returning true whatever the gifts do. The declaration and its comment in the header need to match the new return. A test should pin three cases. With no rise, a pending gift and room to spare, the check returns true and the income waits. With a full inventory it returns false. With no pending gift it also returns false.